ParseCopyOf currently reads the host's text twice: each part is first scanned for its null and then copied. It also keeps whatever buffer the previous text left behind, however oversized. The host's text should be read from memory once, finding its end while it is copied over the previous text. A much larger old buffer should not be kept for a short text. The copied text must stay exact wherever the null falls.

Today ParseCopyOf takes the capacity of m_strText. It walks the host's text in 4096-character parts, calls TextLengthUpTo on each part and then appends that part with +=, so every character is read once to find the null and again to copy it. A text longer than the capacity has the rest past its scanned parts measured with TextLength and is then copied again into a new CString. I plan to drop the capacity probe. I will free the pool and root first, since the old tree's strings point into the old text. Then I copy straight into m_strText's existing characters, up to its old size, using a routine that copies and looks for the null in the same pass, 64 bytes at a time at aligned addresses. If the null arrives within the old size, or right at it, I release the buffer to that length, and I rebuild the string when the new text is under half the old size. Otherwise I allocate a string of the whole text. If that allocation throws, m_strText is emptied, because its start has already been overwritten.

The risky spots are the aligned head loop, the block loop's exit when a block holds a null, and the scalar tail. My test needs a null at every position across several 64-byte blocks, at start offsets stepped by 3, with an old text that is shorter than, equal to, one longer than, or much longer than the new one. It should compare m_strText exactly each time, and finally check that the last text parses to a root named p.